The simulated sound bank numbers samples 1, 2, 3 and so on and never gives a handle back. A real bank reuses freed handles, so a module that keeps a deleted handle ends up reaching another sample. Our simulator hides that class of bug. The bank should hand out the lowest free handle, as a real one does. Tests that rely on never-reused handles still need a way to get them.

Right now Add takes nextHandle_++ under the lock, so handles only grow and a deleted handle is never named again. A module that holds on to a stale handle after Delete therefore always finds nothing. On a real host, the same stale handle would land on whatever sample came next. I'll make Add pick the lowest free handle. samples_ is a std::map keyed by handle, so walking it in order and stopping at the first gap from 1 finds that handle. The caller holds the lock, so a private helper can do the walk. I'll keep nextHandle_ as one past the highest handle ever handed out and raise it with max after every Add. That way the monotonic mode stays correct even after reuse has been on. A setter for reuse, on by default, covers tools and tests that want fresh handles. That is simpler than a second bank class.

Existing scenario tests probably assert that an old handle is absent from the bank. With reuse, those checks break, because the new pair can take the old handles. The Ogg tests should instead check that the old generated names are gone. They should also check that a re-decode really stores a new image, for example by corrupting a byte of the first intro and comparing the new one against the saved decode. Bank tests should pin down the lowest-gap choice after a Delete in the middle and after deleting the top handle. With reuse off, they should pin down strict growth past any handle handed out earlier.